The benchmarks for large catalogues measure reading only: the raw file bytes, the panel's access pattern through TIniFile, a single parse, and libinih parsing the same file. Nothing measures what a write costs now that every write takes the file's lock, rereads the file from disk, edits it and replaces it whole. We want a benchmark for a single write into a small and a large catalogue, so that this cost is visible and regressions show up.

The benchmark file already builds catalogues through catalogueFile for a given size and registers RawRead, ParseOnce, PanelAccessPattern and InihParseOnce at 1000 and 10000. A write now locks the file, reads it from disk instead of from a parsed copy, edits it and replaces it. It also clears away stale sibling files. So its cost probably grows with file size in a way none of the read benchmarks show. I'll add one benchmark that calls WriteString on the same key over and over, with the value set from a rising counter so that each call really changes the content, and I'll update the header comment to mention it.

The writes must not touch the catalogue the read benchmarks use. Otherwise those files would change under the reads, and any cached state would be stirred up. So I copy the catalogue to a ".written" path, remove any leftover copy from an earlier run first, and throw if the copy fails. A missing file would quietly benchmark writing into an empty document. I'll run it at 10 and 1000 entries, in microseconds, rather than at 10000. A write rewrites the whole file each time, and the small size separates the fixed cost of locking and replacing from the cost that grows with the data.